The largest finite double, positive or negative, cannot be read back once it has been written. The general format writes it with fifteen significant digits as 1.79769313486232E308. That text lies just above the largest double, so the reader rejects it as beyond range, and a value the formats produced fails to load again. Text up to that written form should read as the largest double, and anything larger should still be rejected. More generally, the extreme values should survive a write-then-read trip in both the general and the fixed formats.

Today DecimalValue builds a scientific buffer and hands it to std::from_chars. When from_chars reports result_out_of_range and the leading exponent is positive, it returns an empty optional. A negative leading exponent gives zero. Under round-to-nearest, 1.79769313486232E308 is past the halfway point above 1.7976931348623157e308, so it overflows. The writer, working at fifteen significant digits, rounds the largest double up to exactly that text, and the reader then refuses its own output. The current table even pins 1.7976931348623159e308 to nullopt as "justAboveDoubleMax".

The easy alternative is to treat every positive overflow as the largest double. That would make 1e400 and similar texts read as a number, and they are meant to stay beyond range. Changing the writer to emit seventeen digits would alter the text users already see. So I keep from_chars and its error as the main path. I add one narrow exception: on positive overflow, compare the significant digits against the largest written text, the digits 179769313486232 at leading exponent 308. If the value is not above it, return numeric_limits<double>::max(). The comparison works digit by digit over digits[first, last). Any digit past the fifteenth is compared against '0', so trailing zeros still count as equal. A leading exponent other than 308 decides the result by itself. The sign is probably applied outside DecimalValue, so the negative case should follow.

Edge cases for the table: "1.7976931348623159e308" now reads as max, so that row is renamed and changed. "179769313486232000e291" has extra zeros and a shifted exponent and must still read as max. "-1,79769313486232E308" with ',' as the separator must give -max. "1.797693134862320001E308" is a single non-zero digit past the limit and must be rejected. So must "1.79769313486233E308", the next fifteen-digit value. "1e400" must still be rejected.

I also want a round-trip test over the extremes: ±max, min, ±denorm_min, and nextafter(1E15, 0.0). Each value goes through FormatGeneral, and through FormatFixed at 0, 5 and 18 decimals. ParseReal must succeed on every text, and reformatting the parsed value must reproduce the same text.